When the instrument's reply to a read-back is not valid, the controller always says the setting "could not be read" and that it keeps the settings it showed before. That is wrong when the edit's own command has already been sent, because the instrument may now hold a value the controller does not show. The message should tell the two cases apart. When a command went out, it should say so and say the setting could not be confirmed. When nothing was sent, it should remain a plain read failure that says nothing of a command.

Today every invalid reply produces the same text, in English or Chinese: "The setting … could not be read: the instrument's reply is not valid. The controller keeps the settings it showed before." That holds for a bare query, such as the trigger-source read in the first case. It misleads after a write. In the method edit case, the method goes out before the read-back, and the same happens in the Volt/Div adjust and offset edits. The reporting path probably does not know whether anything had been sent, so it cannot word the message differently. I want the caller to say whether its command already went out, and the message to follow from that. The settings, the tree nodes, the unmodified file flag and the live link must all stay as they are.

In the tests I would rather not repeat long string literals. Instead I use two helpers, one for the read failure with nothing sent (`refused`) and one for a command sent but not confirmed (`unconfirmed`), each taking the language and the setting's name. The serial branch still expects `MsgReadFailed`, and the other checks around these messages stay as they are. The tests should pin down several things. An empty reply counts as invalid, just like a malformed one. Both languages use the localized setting name. Exactly one exclamation message appears. The simulator sees the command followed by the query. The other files with these same cases, such as the offset, holdoff and LA size read-backs, need the same updates.